The one-character-lines benchmark currently builds its input with the same default size as every other case, so it may not create a realistic or well-defined number of short lines. It should run on a fixed, explicitly sized input of 20,000 one-character lines, so results are comparable and meaningful.

Every benchmark here builds its input with fill, and BM_OneCharacterLines calls it with only the pattern "a\n", so it gets whatever the default length is. That default suits the other cases. For this one, though, the thing that matters is the number of lines, and that number depends on how long the default is. I want the benchmark to be pinned to a known count. fill already appears to take an optional size, so I'll pass 40000 explicitly. Since each line is two characters, that gives 20,000 lines, and I'll note that in a comment.

I need to check fill's signature to confirm the second argument is a total character length and not a repeat count. If it were a repeat count, 40000 would produce 40,000 lines and the comment would be wrong. I'm leaving the other benchmarks alone. Any later timing comparisons for this case need to take into account that its input size changes.